Exported HTML archives are hard to use once a conversation runs to several pages. The index can only filter its own conversation list by name. Nothing searches the message texts, and no message or day can be linked to. There is no overview of a conversation's pages and the days each one covers, and no way to jump to a date. The pages also do not say which account was exported, by which tool, or in which time zone the times are shown.

I want anchors for every message and day, a page list per conversation, and search over message texts from the index. I want pages to mark the user's own messages and carry an export line. All of this has to survive incremental updates, and no script may run on message pages.

Today the archive writer keeps its stylesheet and one small script as constants in the same file. That script, kFilterScript, shows a box on the index and hides the rows of the conversation table whose text does not contain what is typed. The head's policy allows only that script, by its sha256 hash. Message pages forbid scripts entirely. Day headings are plain `<h2 class="day">` with no id, and articles have no id either. So nothing inside a conversation can be addressed, and nothing searches beyond conversation names.

The search has to work from files opened straight off disk. For that reason I want the data as script files that call a global function, one call per conversation in each file, rather than JSON to be fetched. The index's hashed script loads them. With 'strict-dynamic' in the policy, the scripts it inserts are trusted while inline or foreign ones stay blocked. The index must still contain no `<script src`, and message pages still must contain no `<script` at all.

Every message text then lands inside a script literal. That is where escaping matters most, so I'll add AppendJsString next to AppendHtmlText. It turns " \ < > & and every C0, C1, U+2028 and U+2029 character into \u escapes, so `</script>` or a line separator in a message cannot end the literal. Malformed UTF-8 becomes U+FFFD. It also takes a byte cap and cuts only at a character boundary. A test should pin each of those cases exactly, including the empty string and the cut falling inside 中.

The search files are split into parts of roughly kPartBytes, with each text capped at kMaxTextBytes. One file may close one conversation's call and open the next one's. A list file names the parts and the conversations. Each entry in a part carries the page, the message's number through the whole conversation, the sender and the text. That number is also the article's id, and the one links and anchors use. Days get ids like `d` plus the date, and a details list on each page links them.

A page list per conversation shows each page with its days, and a date-jump form on it runs the same hashed script. It exists only when there is more than one page, and the single page then doesn't link to it. The index links the first page, the list and the newest page. The user's own messages get the class "me", decided by the sender id the database records against the configured own user id, never by what the XML claims. Every page gets an account line, with the account name escaped and marked dir="auto", plus a note on the times' UTC offset.

Updates are the tricky part. Numbering has to continue from the earlier export. The earlier search part must be kept as it is, so deleted messages stay findable, and a new part holds only the new messages, with the list naming both. The page list must be rebuilt with the earlier pages' days as well. A one-page conversation that grows a second page must get its list and a link to it. A failed move-in or record should roll back pages, lists and search files along with everything else. The tests should cover anchors, the list, the index links, script data containing `</script>`, the bounds on part size, the split across parts, and the single-page case. The day-heading check in the local-time test now has to match the id form.